Generating PDFs with libharu is slower than it should be. For each compressed stream, zlib mallocs and frees roughly 260 KiB of working state. That memory is carved from the top of the heap, so freeing it returns the pages to the system, and the next stream faults them back in. This costs more than the compression itself. The heap should keep those pages across streams, with no allocator settings changed.

Right now the BlocosPdf constructor only reserves room in livres_ for BLOCOS_GUARDADOS block pointers. The first TAMANHO_BLOCO block is malloc'd later, from wherever the heap top happens to be. zlib's state gets allocated above that block at the top of the heap, and when zlib frees it, the allocator trims those pages away. Each stream then pays page faults again. I could tune malloc's trim threshold, but that is a process-wide setting, and I want to change only where blocks lie. Instead, in the constructor I malloc four 72 KiB pieces, each below malloc's mapping threshold so they come from the heap and not from mmap. Right after them I allocate the first block (Cabecalho plus TAMANHO_BLOCO) and push it onto livres_. Then I free the pieces. This leaves a free hole of about 288 KiB pinned under a block that lives as long as the thread's store. zlib's state is carved from that hole and freed back into it, and since it is not at the top, nothing gets trimmed.

If a piece's malloc fails, the pointer is null and free(nullptr) is harmless. If the block's malloc fails, nothing is pushed. The hole is ordinary free memory that any allocation may take, so it only helps when zlib finds it free. A test should show that repeated compressed streams reuse the same address range without the heap shrinking, and that BlocosPdf still frees everything on destruction.